A bill can be posted as printed when it never came out of the printer. This happens when a print's go-ahead (the claim and the printed-bill record) commits but its answer is lost, the print then fails, and giving the bill back fails too because the database is gone. On the next recovery pass the till sees the record, takes the bill for on paper and posts it. The wanted outcome is that a till which knows its bill never went out gives it back instead: the invoice opens again, the record is dropped, and the claim ends. This matters because a guest should not be charged for a bill that was never printed.

Right now `finishOwnBill` looks the bill up with `PrintedBill::find`. If `printed->invoice` is non-zero, it posts it through `InvoicePosting::postPrinted`. Otherwise it removes the claim and sets the invoice back from 'C' to 'P'. The record is the only evidence it trusts. But the record can stand for a print that failed: `giveBack` on the posting side only drops the record inside its transaction, and when the database is away that transaction never commits. The till that failed the print does know the truth, though. So the plan is for the give-back path to note the invoice as not out in `UnsureBills` whenever it fails. Recovery will ask `UnsureBills::notOut(invoice)` before posting.

I keep this knowledge in a small per-till store, next to the existing `UnsureDockets`, and do not add a database flag, because the whole point is that the database could not be written. When the bill is not out, recovery removes the claim. If a record exists, it drops it with `PrintedBill::drop`, then reopens the invoice, all in one `TransactionGuard`. Only after `finish` succeeds do I forget the invoice. If any step fails, the note stays and the next look tries again. If the claim was already gone (`*ended == 0`), another till took it over. The note then has nothing left to guard, so I forget it there as well.

`finishOwn` must prune stale notes the way it already prunes dockets. So I collect the item numbers of the bill claims this till still holds and call `UnsureBills::keepOnly` with them. On the posting side, `giveBack` has to report success, so it splits off a `giveBackClaim` that returns a bool. A `Claim::Taken` on a later print forgets the note, since the bill is open again. A test should lose the answer at each write of a bill print while the server stays away. It should then check that the bill is never posted as printed, and that the invoice ends up open with no record.